Error messages raised while an injected mouse or key event is handled are not grouped under that event. So a message repeated twice by one input is not reported as "same error twice for one event". When a finding does fire, it does not say which event produced it. Each injected input should count as its own event, and each finding should name its event.

Right now Input::measured starts the handling clock, runs inject, flushes posted events and hands the elapsed time to meter_ under kind_ + "/" + what. It never touches the ErrorWatch. Messages recorded while an injected input is handled therefore land in whatever event is on top of perEvent_. That is the storm tick's event or the "outside every event" bucket, so duplicates can merge across inputs or go unattributed. I will give Input a reference to ErrorWatch. It will call beginEvent with the same kind string it uses for the meter, and endEvent after the time is recorded, so the events nest like the timer ticks do. beginEvent will take a name, and recorded() will put that name in front of the message text in the finding. The storm tick and the timer filter pass their own names.

Storm constructs its members in declaration order, so errors_ has to be declared before input_. Otherwise Input would hold a reference to an ErrorWatch that is not yet built. A test should check that a storm still runs clean and that timer ticks are still counted. Comparing timerTicks() with the program's own tick count does that.